Decoding rows into a reused row object still allocates a fresh string or byte buffer for every text and binary cell on every row. This is wasted work when scanning many rows. Refilling a row should reuse each value's existing storage and allocate only when a new value outgrows it. The results must stay exactly the same as a fresh decode, including for NULLs and shorter values.

Today RowDecoder::DecodeInto assigns pairs[i].second from DecodeCell, which builds a new ColumnValue each time. DecodeText likewise returns a freshly sized std::string, so a string's capacity from the previous row is thrown away. To fix this I will give ColumnValue a MutableStorage accessor. I will add Into variants of the cell, fixed and var-length decoders that write into a ColumnValueStorage. Text goes through a new DecodeTextInto that uses assign or resize on the caller's string. Bytes reuse an existing ByteVector through assign. If the variant currently holds something else, it is emplaced instead. The value-returning functions become thin wrappers, so callers that are not refilling a row stay the same. The bounds-failure paths now break out of the switch rather than returning an empty value. I still need to check that the code after the switch writes a null, because otherwise stale data survives.

The risk is leftover bytes. A longer old value must not leak into a shorter new one, and NULL must replace the old alternative. Empty text now clears the string instead of returning a new empty one, and DecodeUtf16 must return early at length zero before it touches &out[0]. The tests should refill one row with VarBinary and NVarChar values that are long, then short, then NULL in each column, then empty, and compare each result with a fresh decode. The UTF-16 units should be non-ASCII so the slow path runs. A text-level test should decode into strings that already hold short and long content.